Writing one entry to a file of the user's choice works differently depending on where it is done. quillon-cli export, quillon-cli dump and the viewer's Export menu each assemble it their own way. Refusals are not all reported before a file is named. A failed write can leave a partial file. Failure messages lose the reason (which decoder, which companion file). Models whose materials live in GLOBAL.PAK get plain materials. I want all of these to behave the same way: every refusal decided up front, files written whole or not at all, and failures explained with their cause. Folder extraction should also find GLOBAL.PAK materials, and the user should be told when a model's file lacks surfaces.

Today the header offers three pieces for a single entry. Export_WriteForm writes to an open FILE and returns an ExportResult with a separate message string. Export_FormWritesByPath tells a caller whether the form is a glTF one that needs a path. Export_WriteFormToPath takes the archive, kind, bytes, forms, model and an overwriteTextures flag as loose arguments. The viewer does not even use those for its raw export. It wraps Export_WriteRaw in its own Export_ToPath lambda and reports through ReportExport. So every caller decides for itself which of the three to use, when to check, and how to report. The Binary-Text Dump is not part of this at all.

The root problem is that the decision and its detail are spread across the call sites. ExportResult is a bare enum, so a reason like why a texture failed to decode or which companion file broke has to travel in an out-parameter that callers may ignore. Export_CheckInterpreted only covers the interpreted form. It does not cover PNG of a non-texture, WAV of a non-sound, or glTF of a non-model, so those refusals can only surface after the file is opened.

I'll gather a single entry export into one request value. It carries the kind, the resource span, the forms (none set meaning the bytes as held), an optional DumpOptions pointer for the dump, the model (null meaning parse it from the resource), the archive, a GLOBAL.PAK kept by the caller, and overwriteTextures. Against that request there are two calls. Export_CheckEntry returns the refusals that need no file: NotTexture, NotModel, NotSound, NotOffered, TooShort and NoModel. Export_WriteEntry checks again and writes the entry to the path whole or not at all. Both return an ExportStatus, which holds the result plus detail, surfacesDropped and a non-finite count, so the viewer can tell the user about surfaces the parse left out. I prefer this over adding more parameters to Export_WriteFormToPath. That signature is already long, and the CLI's dump and the viewer would still be choosing among paths themselves.

Export_WriteForm stays for the job code, which writes to files it creates itself. It now returns ExportStatus and loses its message parameter. Its comment should say plainly that glTF forms are not written there, since they are several files. Export_FormWritesByPath goes away. The job options gain a PakArchive pointer for a GLOBAL.PAK the caller has loaded with hasIndex and leaves unchanged during the run, like the viewer's. When it is null, the job looks for GLOBAL.PAK beside the archive only when a material needs it. The same rule holds for the request's global field: null means it is looked up for that export only.

A few edge cases need care. Standard output ("-") is still fine for single-file forms, but glTF must be refused with NoStandardOutput rather than silently misbehaving. The OBJ+MTL form still writes dkexport.mtl and textures/ in the folder of the path, and existing PNGs are kept unless overwriteTextures is set. When no frame has prepared the model yet, the viewer reads it through Model_ForExport before building the request. The jobs source switches to a local header, and its form-selection and MTL-writing helpers probably move to the new entry and forms files. The CLI's export and dump commands still need a look so they build requests the same way.

Tests should pin down several things. Each refusal from Export_CheckEntry should leave no file behind. A glTF request to "-" should yield NoStandardOutput. A raw request with no forms should write the bytes unchanged. A failed write should leave no partial output at the target. surfacesDropped should be reported only on success. A model whose materials are found only in GLOBAL.PAK should be exported with them, both when the caller supplies the archive and when it is looked up beside the archive.